The scripted test server's connection helper cannot yet drive the tests the replay client now needs. Reading a client packet means reading a fixed count of bytes. When a read times out, whatever bytes already arrived are thrown away. A script cannot tell a peer that closed from a peer that is only slow, and it cannot drop a connection itself. Scripts need to do four things: wait in short slices for packets whose header states their length, notice closes, reject nonsense lengths, and hang up. Only then can tests cover login-gated commands, seeks at end of data and retry counting against servers that drop or go silent.

Today `Conn::read` clears `out` and then loops until it holds exactly n bytes. It returns false when `stop_` is set, when the deadline passes, or when `recv` returns zero or less. Those cases look the same to the caller. Worse, a time-out discards the bytes already received, so a script that polls for a command in short slices breaks the stream as soon as a packet arrives split across a slice boundary. The client's packets carry a 12-byte header with the total length in the 4 bytes at offset 4, and reading them correctly needs bytes kept across calls.

I will make `read` stop clearing `out`, so bytes already held count toward n and partial data survives a false return. I will keep a `pending_` buffer inside `Conn` so a packet reader can resume where it left off: first 12 bytes, then the stated length, then swap the packet out. Keeping the buffer in the connection is better than asking each script to keep one, because every script would get that wrong the same way. A length below 12 or above 4096 cannot be a real packet, so I treat it as the end of the connection. I do not try to resync.

I will record `closed_` when `recv` fails or the length is bad, and check it at the top of the loop so later reads fail at once. `closed()` also reports `stop_`, and `close()` shuts the socket down both ways so the client sees a drop. Existing callers that relied on `read` clearing `out` probably need a look. Tests should cover a packet split over two slices, a bad length, and a script-side close.